The game window needs several fixes. On high-density screens the board is drawn at one pixel per window pixel and then stretched, so it looks soft. Players who cannot tell the piece colours apart have no way to mark them with shapes. The status lines sit on a mid grey that white and green text do not clearly stand out from. A screen reader gets nothing useful about the board or the moves. The window also lacks the Korvalo icon the editor shows. The window should fix all of this: a sharp board, colour shapes that the C key switches on and off and that are remembered between windows, lines at a readable contrast, a spoken description that follows each move, and the icon. None of this should change how the game plays.

The window's tests currently read the board label's pixmap as an image and expect its size to be exactly ViewWidth by the board area height, StatusTop(n) minus BoardOffset(n). That only holds when the screen's pixel ratio is 1. Once the board is drawn in the screen's own pixels, the image grows with the ratio while the label keeps its logical size. So the size check has to use the pixmap's device-independent size. I'll split the helper in two: ShownBoard for the raw image and ShownBoardSize for the logical size. The tilt-and-undo test only compares images with each other, so it just moves to the new name.

To check the pixels themselves I'd rather not hard-code colours. I'll build the expected board the way the window should: a BoardScale from the window's devicePixelRatioF, a BoardRenderer with DrawOptions carrying the shapes flag, that scale and the new dark grey of 64, 64, 64. Then I crop the drawn frame to the scaled board area. Another option is to draw at ratio 1 and scale the result up, but that would bless exactly the blur being fixed. The test also asserts that the pixmap's devicePixelRatio equals the window's. I run it on the small two-move level and on a 5 by 5 code, before and after a tilt, because smaller boards sit under a margin and the crop offset differs.

The shapes setting goes through QSettings. Tests must never touch the player's real settings, so initTestCase turns on QStandardPaths test mode and clears the store. The toggle test first removes PieceSymbolsKey so the default holds, and the window reads true when the key is missing. Pressing C must flip pieceSymbols(), redraw without shapes, and store false. It also must not count as a move, so MoveCount stays 0. A second window created afterwards must start without shapes, and C there switches them back on and stores true. The first window lives in its own scope so the two windows never exist together.

For contrast, the test goes through every non-empty label and computes ContrastRatio between its WindowText colour and the window's background, requiring at least ReadableContrast. That covers all three inks. I need a window after solving, by tilting Up then Left on the two-move level, to get the solved ink. I also need a window started from a bad code such as "3xyz" to get the notice ink. The failure message names the label and its ratio.

For the screen reader, the window keeps the focus, so the accessible interface of the window itself should carry everything. Its name is "Korvalo". Its description should start with the board in words, "A 3 by 3 board. The red ball on column 2, row 2." for this level, and it should include the current moves and remaining lines word for word. After a tilt the description must change and still contain the updated moves line. The sentence building probably lives in a separate description helper, and this test only pins what the window passes on.

Last, the title test gets an icon check: the window icon offers 32 and 16 pixel sizes, and its 32 pixel image matches the bundled korvalo_32.png after both are converted to ARGB32. That way a format difference alone cannot fail it. The key help text also gains a line for C, so the existing notice and help expectations need a look.